Importing and exporting single preset files through the file chooser can involve files anywhere on disk, outside the user preset folder. Today, bounded whole-file reading and the atomic temporary-then-rename replacement only work for paths inside the user base. The preset controller needs both for arbitrary files, so a failed export never leaves a half-written preset.

At present `readFile` resolves a relative path through `findInUserBase`, rejects directories, and then does the bounded platform-specific read. `writeFileCreatingFolders` validates the folder and name, rejects a directory target, and then writes through `temporaryFileFor` and a rename. Both routines are tied to relative paths under the user base. An imported or exported file chosen by the user is a plain `juce::File` elsewhere, so the controller can't use them without copying the logic. I'd rather not duplicate it. Instead I'll split each routine into a static helper that takes a `juce::File`. The existing member functions keep their path checks and delegate to the helpers, and the controller calls the helpers directly.

Because the helpers now accept any file, they must guard their own inputs. That means an empty full path name (a default-constructed `juce::File`, for example from a cancelled chooser) and directories. `replaceFileWith` also refuses empty data, so exporting nothing can never truncate an existing file to zero. The header comments need to describe these contracts. Tests should pin down four things: importing a preset file and a headerless state block from an outside folder, exporting over an existing file, a cancelled chooser leaving state untouched, and a directory target being refused with the existing content kept.